Two kvtsim-based tests each keep their own private helper that walks the logged frames and picks out the keys sent to one address. Each copy filters the same way. The wanted outcome is one shared way to ask the simulator which keys reached a device, so the tests stop duplicating this filtering and cannot drift apart.

Today the macro-run menu test has a file-local KeysSeenBy(line, address), and TestMacroRunKvtsim has a keysOf(address) member. Both loop over frames() and collect f.key from every frame where f.address matches and f.key is non-zero. That same filtering logic is written twice, and probably any further test would need a third copy. The natural place for it is the simulator process object, because it already owns the logged frames. I'll give it a keysTo(address) method that returns the keys as a QList<int>. Then the menu test calls fx_.line.keysTo(...) and the kvtsim test calls sim_->keysTo(...).

The behaviour has to match exactly. Only frames for that address count, key 0 counts as "no key" and is skipped, and order stays as logged. Otherwise the existing expectations would shift, such as {126, 126, 3} for address 2 and an empty list for addresses that got nothing. I'll remove the anonymous namespace and the keysOf declaration and definition. The existing assertions should pass unchanged, and they already cover the no-keys case and repeated keys.